The expression-tag test assumes that reindexing a table drops the keys of deleted records, but dBase and FoxPro keep them: a deleted record stays in every tag, through a reindex as well, and only a pack removes it. The test should expect one key per record at every phase, deleted or not. The sort check has a second problem: it compares raw key bytes, which is not the order a tag actually keeps for dBase numeric keys. The check should follow the tag's own comparison, so that correct trees are not reported as unsorted.

Right now TPerson carries a Keyed flag. It is true by default, the edit loop copies it across, and after ReindexTable the test sets it to !Deleted. ExpectOneKeyPerRecord then builds its expected multiset only from keyed rows. So the test requires that a reindex throws away the keys of deleted records. That is not how dBase and FoxPro behave: the reindex keeps those keys and only a pack removes them. The test is holding the library to the wrong rule.

I will drop the Keyed field altogether and expect a key for every record in every phase. The alternative is to leave Keyed true forever, but that keeps a flag that does no work and invites someone to use it again. With the field gone, the copy in the edit loop and the loop after reindex go too. The comments should say plainly that deleted records keep their keys through a reindex and that only a pack removes them.

The ordering check compares a.first < b.first, which is byte order. The numeric key encoding is changing to a normalised 0.d1d2…×10^e form, where zero keeps an exponent taken from its written decimals and blank dates get their own key value. Byte order of dBase number keys does not match numeric order, so a correct tree can fail the current check. The check should call tree.CompareKeys(idxNo, a.first, b.first) < 0 so it follows the order the tag itself uses. I still need to confirm that the test tree helper offers CompareKeys with that signature, or add it there. The comparator has to capture tree and idxNo by reference.

The test should pin down several things. After the deletes, and again after reindexing, the walk holds exactly one (key, recno) pair for each record, deleted ones included. CheckTree reports no errors. The walk is sorted under the tag's own comparison. The reopen phase that follows uses the same expectations, so keys of deleted records must also survive being read back from the file.